The Julia window's four preset lists of k live in one anonymous four-slot array. Every other control on this form is a member under its own name, so the lists are the odd ones out: tests and other code must reach them by index even though each already has an object name, Combo1 to Combo4. A pick is also handled by one shared routine that is passed a list number and a position, unlike the form's other event handlers. The lists should be members under those names, each with its own pick handler, and a pick should fill ValorDeC and ValorDeD exactly as it does now.

Today Form1 keeps the preset lists in `Combos`, a `std::array` of four `QPointer<QComboBox>`. The construction loop counts `l` from 0 to 3, builds the object name with `QStringLiteral("Combo%1").arg(l + 1)`, and stores each box in `Combos[l]`. The wiring loop connects `activated` to a lambda that captures `l` and forwards it, along with the position Qt emits, to `Combo_Click(l, p)`. `Form_Load` fills the lists by indexing `Combos` in parallel with `dinamica::ListasValoresK` and then hides every slot after the first. `PredefiniçõesDaFunção` shows only the slot equal to `p.lista`.

Nothing here misbehaves. The problem is shape. Every other control (`ValorDeC`, `KapaExpZ`, `Sair` and the rest) is a named member with a `Name_Click` handler, while these four can only be reached by number. The tests index `f.Combos[...]` and then assert the object name matches, which is a sign the names are the real identity. I want four members named `Combo1` to `Combo4` and a separate click handler for each, so this form follows the same pattern as the rest.

Some code really is positional: filling the lists in table order, and choosing the visible one from `p.lista`. I won't rebuild an array member next to the named ones. Instead I'll add a small private accessor that returns a `std::array<QComboBox*, 4>` built from the four members in order. Those two loops keep working by position, and nothing has to keep two copies of the same pointers in step. Where there is only one fixed set of calls, such as hiding Combo2, Combo3 and Combo4 in `Form_Load`, writing the three calls out reads more plainly than a loop that starts at 1. In construction and wiring I'll loop over pairs: member pointer with name, and box with member-function pointer. That keeps one body per loop without going back to numbers.

The four handlers become one-line inline calls into a private routine that takes the list number. That routine no longer takes a position. It reads the box's `currentIndex()` itself, so the connected lambda can ignore the `int` from `activated`. Qt accepts a functor with fewer arguments. Edge cases to keep: the existing range check against `dinamica::PrimeiroElemento.size()`, and a null check on the box, because the members are `QPointer`s and could be cleared. `currentIndex()` can be -1 when nothing is chosen, and the existing `p < 0` guard already returns early then, while the `e > dinamica::ElementosTabelasK` check stays as it is. One semantic point: the old code trusted the emitted index, and the new code trusts the box's state. These agree whenever a user picks an entry. A test that only emits `activated` must also set the current index, or it will no longer fill the fields.

The header has to change along with this file. The array is replaced by the four `QPointer` members, with a comment saying which function option each list serves. The old handler declaration is replaced by the four handlers, the accessor and the routine. The tests that index `Combos` need a local by-position helper, plus one that sets the current index and emits `activated` the way a user pick does.

The tests should pin down the following. Each member is the control whose object name is `Combo1` to `Combo4`. Entry counts, editability, the placeholder text and the initial visibility (only the first list shown) are unchanged. Choosing each function option shows exactly its list. A pick in each of the four lists writes the stored C and D texts unchanged, leading blanks included, and a k picked from a list still reads back correctly through the number reader.